When a table has a primary key, every update and delete posted through a dataset finds its row by matching the key columns. That means an index lookup for each written row, which adds up in bulk update transfers that edit many rows one after another. The row was often just read in the same transaction, so its record position (RDB$DB_KEY) is already known and still valid. Writes should reach such rows directly through that position, and fall back to the primary key whenever the position cannot be trusted. The results must stay the same.

Right now RowWriter picks one way to identify rows when it is built. If dbKey_ is non-negative, whereClause() produces "where RDB$DB_KEY = ?" and keyParams() binds the hidden column. Otherwise both use the key_ columns. Table::open only selects RDB$DB_KEY when the table has no primary key, so keyed tables always go through the index. There is a single prepared statement for each of upd_ and del_.

A DB_KEY is only reliable inside the transaction that read the row. So the choice has to be made per row, not per table. For that the row must carry the serial of the transaction it was fetched in. Row gets a txSerial. fetchOne sets it from readTx. newRow resets it to 0. post() clears it for detached rows whose DB_KEY is unknown. Table::open must now always select RDB$DB_KEY as a trailing hidden column and always pass its index as dbKey_. After that, dbKey_ < 0 no longer means "use the key"; it means "the result has no DB_KEY at all". The header comment needs to say this.

I'll add useDbKey(tx, old). It returns false if there is no DB_KEY column, and true if there is no key (that is the only way left to find the row). Otherwise it returns true only when old.txSerial equals tx.serial and the DB_KEY value is not null in the row data. whereClause and keyParams take this bool instead of reading dbKey_. I could instead rebuild a single statement each time the choice flips. But in a transfer the choice can alternate between rows, and re-preparing would throw away the savings. So I keep two cached statements for each operation, updByDbKey_/delByDbKey_ next to upd_/del_. The destructor must release all of them.

Edge cases. A newly inserted row has txSerial 0, so it uses the key. So does a row fetched in a different or earlier transaction, because tx.serial is different. A null DB_KEY, for example from a view-like result or a detached row, falls back to the key. Keyless tables keep using DB_KEY no matter which transaction read the row, as before. run(s, tx, true) still requires a hit, so a stale DB_KEY would show up as an error and not a silent miss. The serial check is what keeps that from happening. Probably the locate changes in the table source are related, so that transfers reuse the resolved fields, but they are separate from this.

Tests should cover these cases. Editing and deleting a keyed row in the transaction that read it works and affects exactly that row. The same edit after committing and starting a new transaction still works, through the key. A freshly inserted row can then be updated. Keyless tables keep working. Alternating between the two paths inside one transaction also works.